The bank fuzz target's model of a bank file turns every line of both input files into its own QString, even though the reader keeps only the title and the record lines. These files run to thousands of lines, so building a string for each one takes up a large share of every run. The model should split the same lines without that per-line allocation, so the fuzzer gets through more inputs.

Today Lines walks the decoded text once to choose the line ending. If there is any carriage return it uses '\r', otherwise '\n'. It then cuts the text at that ending and appends each piece to a QStringList, so every line becomes a fresh QString. FileLines decodes at most the first 16 MiB and hands that list to the bank model. ModelRead then keeps only line 4 as the title and the question/answer pairs after line 5. Most of those strings are built and then thrown away. I'll change the splitter to return QStringView slices of the text and leave the splitting rule itself alone. It keeps its coverage exclusion. Lines becomes a thin wrapper that turns each view into a string, so existing callers and its tests see the same result. I could have made every reader take views, but the other callers still want owned strings.

Views need their text to stay alive, so the file variant returns a struct holding the decoded QString and the views into it. The views are made from the struct's own text member, not a temporary. Moving the struct should keep them valid, because QString's data pointer moves with it. On the bank side, ModelRead, ModelDefaultLoad and ModelChosenLoad take the new type and call toString() only on the lines they keep. Tests should check that Lines and the view variant agree on CR-only input, on a trailing ending, and on a missing file.